In animations the ball should travel visibly across the pitch between zones rather than jumping straight to each zone's centre, and it should come to rest on the last zone's centre. When the ball is not shown, pictures should still change only when what they show changes.

The test PicturesHoldEveryStepAndChangeWithWhatTheyShow currently requires, for every case, that the last picture's Ball sits exactly on ZoneCentreInPitch of the last zone in the path. That holds only while the ball snaps to zone centres. Once the ball rolls, a picture can catch it partway between centres. With the ball shown, the animation has to keep producing pictures until the ball has settled, so the last one still has it on the centre. With the ball hidden, its motion changes nothing on screen, so no new picture is due. The last picture then probably carries a rolling position that is not the centre.

I am keeping the assertion and the expected value exactly as they are, and applying them only when C.Ball is set. I am not loosening the check to a tolerance, because a shown ball must end exactly at rest on the centre. The existing checks on the first zone, the hold delay and the last zone keep their strict form. The extra headers are probably for further checks on the rolling path, such as distance or a callback along the route. The animation code itself still needs to be reworked to roll the ball between zones.